Two tests build folder trees deeper than MAX_PATH or with names outside the code page, and they delete those trees by hand only in their last lines. If an ASSERT fails earlier, or the test returns early, the tree is left on disk. That litters the machine and can upset later runs. Cleanup should happen however the test ends.

Today the file-scan test that walks paths past MAX_PATH cleans up at its very end. It deletes sdbot.exe from the lost folder, then calls RemoveDirectoryW once per entry in tooDeep, trimming the path at the last backslash each time. The context-menu test does the same with RemoveDirectoryA and a `levels` counter. Any failing ASSERT before those lines skips the cleanup. The hand-written loops also only remove what they expect to find. The existing RemoveTree works through narrow ANSI paths and base::ForEachEntry, so it probably cannot reach these trees.

I'll add a recursive RemoveLongTree. It adds the "\\?\" prefix only when the path lacks it, clears attributes, recurses into real directories, and removes reparse-point directories without following them. A non-copyable RAII guard, ScopedLongTree, calls it from its destructor, and each test declares one right after it knows the top folder. In the context-menu test, that is after the top folder is created. The old tail loops then go away. A useful check is that the tree is gone after a deliberately failing assertion.